The time ruler reports its events through single assignable callback members, so only one listener can hear a change at a time, and a test that installs its own handler knocks out the fixture's counting. Ruler events should support any number of independent listeners.

Today the ruler exposes OnChange, OnAviMove and OnAviChange as callback members that a caller assigns. The fixture sets OnChange to count Changes and check the sender. The test SettingCurrentTimeRaisesOnChangeOnlyOnAChange then overwrites it, so it has to repeat ++Changes itself to keep the counts right. DisablingStopsWhatAPressStarted overwrites it the same way, which silently drops the fixture's counting. With the ruler given the Q_OBJECT macro and signals Change, AviMove and AviChange, and a new RangeChange, these tests should connect an extra listener instead of replacing the shared one.

In the first test, the lambda then only records CurrentTime() and leaves the counting to the fixture. Changes must still be 0 after SetCurrentTime(0) and must still go up on a real change. The second test's handler still disables the ruler on the third step of the repeat. The main form and the fixture switch to connect at the same time. Other users of the old members probably need a look too.